Several test files have lines longer than the project's line-length limit. There are one-line for-loops with their bodies on the same line, and trailing comments whose columns do not line up. The formatter flags these and reviewers have to read past them. The tests should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes and later changes produce clean diffs.

In the intrusive list test, the `values` helper walks the list forwards with `first`/`next` and backwards with `last`/`prev`, and each loop has its body on the same line. Both of those lines run past the limit, which looks like 100 columns going by how the other files wrap. The linking test has three `insertAt` calls with trailing comments. Those comments start at different columns because the middle call, `l.insertAt(&g, l.count())`, is longer than the other two. The formatter wants consecutive trailing comments aligned to the longest statement.

I only move the loop bodies onto their own indented lines and pad the comments. I am not adding braces or restructuring anything, so the output matches what the formatter produces by itself and the check stays quiet. The same kind of wrapping goes into the KVS, session, factory and fuzz helper files so that the whole test tree is consistent. Nothing in the logic changes, so the existing tests, including the forward/backward equality and count checks in `values`, must pass exactly as before. The formatter's check mode should then report no differences.